The calendar grab bench should time the grab the way the board now runs it, and today it does not. It drives the fetcher through fixed-length event-loop passes, 100 ms by default and adjustable by a command-line argument, so its timing is rounded up to whole passes. The fetch API it relies on has also changed: there is no longer a call that blocks until done. Each person's result is now handed on as it arrives. The bench should run the grab on the event loop, stop when the last person's result comes in, and take no arguments.

At present the bench builds one source per person for 100 calendars and, in each round, calls the fetcher's fetchAll with a pass callback. That callback runs a QEventLoop that a single-shot QTimer quits after passMs. passMs comes from argv[1] and otherwise defaults to BoardWaitPassMs, which is 100, described as the length of the board's page-wait pass. The measured grab time therefore includes the wait until the next pass ends after the last reply. It also prints "%d ms passes" in its summary line.

The fetcher is changing under it. fetchAll goes away, the source struct becomes FetchTarget, and there is now an onResult callback that is called from finish() with each person's result, and also during start for an address that is refused. The board no longer waits in fixed passes; each result is handed on as it comes. So the bench cannot compile as it is. Worse, its pass model no longer matches what it claims to measure against curl. The TargetRatio of 1.5 is meant to compare the real grab with curl. A 100 ms granularity distorts that.

My approach is to give each round its own QEventLoop and set onResult to quit the loop once fetcher.finished() is true. Then I call start(sources, day), enter loop.exec() only if the fetcher is not already finished, and read fetcher.results() afterwards. The guard matters. If every address were refused during start, the callbacks would all fire before exec, and the quit would be lost, so exec would hang. A quit while the loop is not yet running probably has no effect, so checking finished() before exec is the safe order. I considered keeping a pass loop with a tiny pass length, but that still polls and is not how the board waits. Quitting on the last result measures exactly the time to the last person's result. The lambda captures fetcher and loop by reference. Both live in the round's scope alongside the timed work, so that is fine. I leave onResult set when the fetcher is destroyed at the end of the scope; the destructor drops replies without failing them, so I don't expect it to fire. That is worth a look.

With the argument gone, main takes no parameters. The passMs lambda, BoardWaitPassMs and the "%d ms passes" part of the printout all go. The header comment drops the PASS_MS usage and says that the grab runs on the event loop and ends with its last person's result. The vector type changes to FetchTarget. The curl rounds, the medians and the exit on ratio above target stay as they are.

The e2e tests keep a local fetchAll helper that still loops on waitPass and also checks that onResult fired exactly once per target. That covers the callback contract. For the bench itself, the test is simply running it: it should report 100 people, the expected event count (5 per calendar), no failures printed, and a ratio that reflects real network time rather than pass rounding.